The session has nowhere to keep timetable data while a timetable tab is open. The timetable arrays are tied to the current file's model, so they need a clear owner. They must be released when the tab closes, when a file is let go, or when another file opens, so no timetable outlives its data.

Today the session holds the model, the view settings and the database connection, but nothing for timetable state. A timetable tab would have to own its own TimetableState built over the session's model. That state could outlive the model contents when the connection is dropped or a different file opens. I want the session to own it through a unique_ptr that is null while no tab is open. openTimetable makes a fresh, not-yet-loaded state over model_, replacing any earlier one. freeTimetable calls FreeKbData and then resets the pointer, and does nothing if the pointer is already null.

In the session source, dropConnection and closeDataFile both need to call freeTimetable. Because TimetableState is only forward-declared in the header, the session source must include its header so the unique_ptr can destroy it. A test should check three things: the pointer is null after closing or switching files, a second openTimetable gives an empty state, and freeing twice is harmless.